The port settings keep a bare COM number, and each screen spells "COM" plus that number itself and looks up the device path on its own. So the port name the user sees and the device that actually gets opened can come from different places. Every place should name a COM port the same way and read the port from one record in the settings, so the dialog, the search, the setup check and Chanfix always agree on which port is meant.

In this file, PortItems builds each list entry by joining "COM" and the number. SelectionFromSettings reads settings.ComPort directly and ApplySelection writes it directly. The settings are moving to a single port record that holds the name as given and the resolved path. The search, the setup check and the Chanfix window already read Port.given and Port.path or go through the new accessors. So this dialog helper has to stop touching the raw field. I could keep an integer ComPort next to the new record, but then every writer would have to remember to update both, and they would drift. I read the number through ComNumber() and write through SetComPort(), which probably also refreshes the path. The list entries come from the shared ComPortName() so they match every other screen.

The branching stays as it is. A number above kMaxComPort goes into extraComPort, with portIndex set to kMaxComPort. A number of 1 or more maps to index number minus one, and anything below 1 falls back to index 0. I read ComNumber() once into a local, because the branch uses it four times. In ApplySelection, the extra port is used only when portIndex equals kMaxComPort and extraComPort is nonzero; otherwise it is portIndex plus one. Tests should round-trip through SelectionFromSettings and ApplySelection for a port in range, a port above kMaxComPort and an unset port. They should also check that the PortItems names equal ComPortName for each number, including the extra port.